A person's stored share of the daily reference intakes is only defaulted to 100 when it is 0 or less. A value above 100, for example from an older data folder or a restored backup, passes through unchanged. The derived requirement and the printed figures then come out as a multiple of a full day. Every reader should treat an out-of-range share as a full day.

Right now PersonForm::Show and PersonForm::Derive replace IBPercent with 100 only when it is <= 0. Anything above 100 goes straight into IntakeDeriver::CalcIBEnergy, so a stored 1000000 scales the requirement far beyond a day's. The same partial guard, `> 0 ? x : 100` or an unguarded read, appears in the energy-calculation model, the intake prints, the assessment print, the person-data converter and the basic-data editor. Patching each `<= 0` test one at a time would let them drift apart again. The recalculation prompt's box already limits the share to the editor's range, so that range, 1 to 100, is the natural clamp. I am putting a single clamping accessor, DayShare, on PData and pointing every reader at it. In the form I also write the clamped value back into m_data, so the data the editor holds stays in range.

For edge cases I want to cover 101, 1000000, and both ends of qint32. All of them must read as 100. A share of 1 must still work as 1% of the day. A test should derive a person with IBPercent 1000000, expect IBPercent to become 100, and expect the energy to be the full-day 2050. The staged-import check should probably also bound IBPercent, and that needs a look.